The file commands (new folder, rename, copy to the clipboard, edit the selection, the paste destination, selecting a folder) work out which tree to act on by reading the "active tree" that the structure component keeps as shared state. Every caller, tests included, has to set that state first, and a command can quietly act on the wrong tree if it was left stale. I want each of these commands to be told which tree it works on by its caller. Behaviour per tree stays the same, and a caller that names no tree gets a refusal or an empty result.

Right now TMetodeCompo and TPreMetoder ask FStrukturY->aktiveStruktur() inside CopyElementer, editSelected, RenameMappe, OpretNyMappe, SelectMappe, getDestination and getID, and branch on strukturNr::mapper versus strukturNr::filer. The tests show what that costs. Almost every test calls f.struktur.setAktiveStruktur(1), (2) or even (3) before a command, only so the command picks the right tree. The form has to read metodeX->strukturY()->aktiveStruktur() for its enabling rules and then hope that nothing has changed it before the command runs. The input is hidden, and a command's result depends on whatever focus event last touched the shared value.

I am making the tree an explicit parameter on each of these methods, using a StrukturNr type from its own header so that the metode headers can include it without pulling in the structure component. The form keeps a single activeTree() and passes its value at the call site, for example PasteElementer(activeTree()), DeleteElementer(activeTree(), true), and getSelectedMedSti(tree) plus getID(tree) in showProperties. I could just keep reading aktiveStruktur() and add an overload, but then two sources of truth would live side by side. Moving the decision to the caller means the metode layer no longer reads the active tree in the paths I touch. I still need to check whether other places read it.

RenameFil keeps its signature. It only ever acts on a file node of the file tree, so a tree argument would mean nothing. The old test branch that set the folder tree active and expected "Der opstod en fejl ved omdøbning af fil." no longer describes a state anyone can reach, so I drop it rather than preserve it artificially. For the other commands, the "no tree" case has to stay well defined. getDestination(StrukturNr::ingen) returns an empty string and SelectMappe(StrukturNr::ingen, ...) returns false, just as the old active value 3 did. The folder tree still gives no destination until a folder is selected in it, and the file tree still gives its current folder, or the selected subfolder when one is selected, or the parent folder when a file is selected.

Inside CopyElementer the local StrukturView pointer is named tree, which would now shadow the parameter, so I rename it to fileTree. In editSelected and RenameMappe I name the parameter treeNr because a StrukturView *tree local already exists there. The enum name changes from strukturNr to StrukturNr, so the form's byTree lambda needs its comparisons updated. The aProgram action can fold its "selected files only from the file tree" logic into a helper that uses the same activeTree().

The tests should no longer set the active tree at all; each call names its tree instead. newFolderGetsAFreeName checks the numbered free name in the folder tree and the beside-the-selection placement in the file tree. It also checks the failures under a missing folder or a blocking file. newFolderGoesBesideTheSelectedNode runs with StrukturNr::filer. RenameMappe with StrukturNr::mapper still covers the letter-case rename, the clash with a file and the Windows-refused name. protectedNodesMayNotBeRenamed sends its first two editSelected calls to the folder tree and the last one to the file tree, and expects the same three messages.

copyElementsFromEitherTree covers the empty file tree message, the two selected file-tree items, and then the folder-tree selection going onto Mappeliste. destinationByActiveTree pins down all three tree values in a single state, which was awkward to express before. It also checks that SelectMappe with the folder tree accepts a lowercase "d:" and that the destination afterwards reads "D:".